When a request fails at the network level, every failure is treated the same, as if the request never reached the server. A connection that drops after it was up may already have delivered the request. Callers need to tell these two cases apart, for example before retrying a claim submission, so they do not resend something the server may have carried out.

Today the transport's failure classification checks for NoError and then for isConnectionError, which accepts codes 1 to 199 except proxy authentication, and reports Failure::connection for all of them. So a remote host closing the line, a temporary network failure, a failed session, an unknown network error and a timeout all look the same as a refused or unreachable host. The sender then throws a plain socket exception for every one of them. I want a separate Failure::broken for errors where the line was up and then went. I am listing those codes explicitly in a switch rather than deriving them from ranges, because the rule is about meaning, not numbering. The broken check has to run before isConnectionError, since those codes also fall inside its range.

The sender then needs a few changes. If a status line arrived before the break, it throws an incomplete answer that carries the status. If no status arrived, the socket exception is marked LineBroken unless the failure was a plain connection failure. The claim service probably needs to map this to an unknown outcome. Tests should check that RemoteHostClosedError and TimeoutError become broken, that ConnectionRefusedError stays connection, and that a line which breaks after the status line produces the incomplete kind with that status.